When a scan is stopped today, everything it has read so far is thrown away and nothing is shown. On a large volume that can mean minutes of reading lost just because the user wanted to look at results early. Stopping should be able to keep what was already read: a finished, browsable tree with correct totals, marked as stopped, where the folders that were never read are clearly flagged. A stop that lands after the last folder should still count as a whole scan.

Right now `run_scan` returns `std::nullopt` whenever `p.cancel` is set, after either the MFT read or `walk_tree`. No partial tree survives. The walker side is being taught to flag every folder it pushes but has not yet listed, other than those left out, with `NODE_NOT_READ`, to clear the flag when it settles a folder, and to have `walk_tree` report whether it finished. So I can keep the tree when `p.keep_partial` is set and only return nothing when the cancel comes without it. The rest goes through `finish_tree` as usual, so totals roll up the same way.

The new `outcome.stopped` needs a source of truth, and `p.cancel` is the wrong one. A cancel that arrives after the last folder is read still leaves a whole tree. So I take completeness from the walk's return value. For the volume path, the tree comes from the MFT reader, and I read the root's `NODE_NOT_READ` flag instead, guarding for an empty tree. That this is how the MFT side marks a stop probably still needs a look there.

The options stored on the outcome are reused when a folder is read again later. A live `feed` or a test's `on_folder_read` hook copied into them would leak into those rescans, so I null both. A driver test should stop after five folders of a wide tree with one IO thread. It should check that `stopped` is set, the unread count, that unread folders are flagged unreadable and empty, that root totals add up, and that the root itself is read. It should also cover a stop that comes before anything is read, and one that comes after the end.